The command-line tool runs its own copy of the read, region and gridding steps. It keeps its own option fields and builds the Convert Region boxes itself instead of going through the path the main window uses. Because of that, a grid or plot made from the command line can drift from what the window would produce with the same settings. The grid and plot commands should take their options as the window's controls and typed boxes, then run the same Draw-then-Convert sequence, so both front ends behave the same.

Right now ReadArgs holds a core::ReadOptions plus its own region array, nx/ny strings and "given" flags. RegionBoxes merges these over core::DefaultRegionTexts. RunGrid then calls DataRead1, DataRead2, Msh or MshLiteral and DataWrite directly. The plot command keeps its own render::PlotControls, size and angle. The GUI probably does the same steps through the app layer's driver, so the logic lives in two places. My plan is to make ReadArgs hold app::Controls and app::TypedRegion, and have the option parser write into combo1, combo6, text5 to text8 and the typed x1/y1/x2/y2/nx/ny. A --region of "all" becomes a typed region with the x1/y1/x2/y2 boxes empty. The command-line side then only needs an app::Host: a CliHost that hands out the StreamReporter and carries threads, digits and the literal flag. PlotHost extends it with a picture. I could have kept RegionBoxes and just wired it into the driver, but then the "typed over the proposal" rule would exist twice, which is the duplication I am trying to remove.

RunGrid has to call the driver's Draw and then its Convert. The exit-code mapping still needs a look, including the NoData check. CountText becomes public in core so the driver can reuse it. It now falls back to "2" when parsing the text fails, and DefaultRegionTexts clamps a negative nData before sqrt. Tests should cover --region all, partial nx/ny, --axis, and negative or empty counts giving "2".